The loader tables for resources, config and strings use a lowercase "k" prefix for their constants, such as kFonts, kResourceRoot and kDefaultResourceXml. The rest of the project names constants in upper snake case, so these tables read as if they came from a different codebase. Bring the constant names in the resource table, the config table and the test fixtures in line with the upper-snake-case convention. Nothing else may change: the built-in files must be written byte for byte as they are now, and every value must be read exactly as before.

The resource table is a set of const RESOURCE_ENTRY arrays, one per section of the resource file, each with a k-prefixed CamelCase name such as kFonts, kPacks or kSound. A root array, kResourceRoot, ties each group's name and RESOURCE_KIND to its entries. kUnwritten holds fs1 and fs2, which are read by name but never written. DefaultResourceText walks kResourceRoot to build the default document, and ReadResourceTable walks it again to read by position, then reads the kUnwritten entries by label. The code is fine. Only the naming is off, and the config table and the test fixture constants use the same k-prefix style, so the three need to change together.

For the per-section arrays I want upper snake case plus an _ENTRIES suffix, for example FONTS_ENTRIES, SOUND_ENTRIES and UNWRITTEN_ENTRIES, and RESOURCE_ROOT for the root. I considered the bare upper-case group names (FONTS, CURSOR, SOUND, GUI). Short all-caps words like those are exactly the kind of name platform or library headers tend to define as macros, so I'd probably be trading a style issue for a hard-to-read compile error. The suffix also says what the array holds, which matters because each group already has a string name like "cursor" right next to it. The config table gets the same treatment, with TOP_ENTRIES and BOOK_ENTRIES. Its shared bounds become ANY_INT_MIN and ANY_INT_MAX rather than INT_MIN-like names, so nothing shadows or collides with the standard limits macros.

Both the resource and config tables end up with a BOOK_ENTRIES. They already both had a kBook, so nothing new arises. The config one sits in an anonymous namespace, and namespace-scope const arrays have internal linkage anyway, so each translation unit keeps its own. It's still worth a quick check that the resource array isn't declared extern anywhere.

I must rename identifiers only, not data. The label strings and file names stay exactly as they are, including the odd spellings like "file_extemsion", "up_score_punel" and "trofi_mudrec". They are keys in files on users' disks and in the byte-for-byte default output, so "fixing" them would silently change what is read and written. The same goes for the order of entries and groups: sections are read by position, so nothing gets reordered while I'm touching every line.

Beyond the two tables, the test fixture's kDefaultResourceXml, kDefaultConfigXml and kDefaultStringsXml become DEFAULT_RESOURCE_XML, DEFAULT_CONFIG_XML and DEFAULT_STRINGS_XML. I'll need to rename them wherever they are defined and at each use in the tests. The strings table probably has k-prefixed names too, and it still needs a look. After the edits I'll search the project for any remaining k-prefixed identifiers in these loaders so the convention ends up consistent rather than half applied.

No new test is needed, because behaviour must not move. The existing tests already cover what matters. The first-start test compares the written resource.xml, config.xml and strings.xml byte for byte against the defaults and checks the log. The position-based resource test and the progress-file-is-first-child test pin the walk over the root array. The config range test pins that out-of-range values still fall back to their defaults with the renamed bounds. If the project compiles and those tests pass unchanged apart from the constant names, the rename is complete.